A few loops in the picture-art tests cram the loop header and its body onto one very long line. This happens in the check that symbol frames fade out before the cell border and in the check that the ladder header stays dark. These lines run past the width the rest of the test file keeps to, so they are hard to read and review. They should be laid out like the surrounding code, with no change in what the tests check.

In SymbolFramesFadeOutBeforeTheCellBorder, each of the 25 frames at offset ox, oy gets its border scanned by two loops. The first walks i over 200 columns of the top and bottom rows. The second walks 160 rows of the left and right columns. Both fold the alpha channel into strongest with std::max over an initializer list. Each of these loops sits on a single line with its body. So does the nested x loop in EachLadderSpriteLightsItsOwnRungBottomToTop, which expects every header pixel's summed RGB to be below 60. The lines are far too long. That is probably because they were written before a formatter or column limit was applied, or were missed by one.

The fix is purely layout. I move each loop body onto its own indented line under the for, without braces, which matches the outer for y loop already present in the ladder test. Wrapping the std::max argument list itself would also shorten the lines, but a body on its own line is the form the file already uses and reads more clearly. Nothing about bounds, offsets, channels or thresholds changes. The existing EXPECT_LE(strongest, 8) and EXPECT_LT(..., 60) assertions stay as they are. No new test is needed, and the tests should behave identically afterward.